In local search mode the window stops answering remote questions while the search runs. With a large point list, for example ten thousand labels, each timer tick does the whole search step on the window's own thread. A "?" query written to the interface file then waits until that work finishes, and the program looks hung to anyone polling it. The search should run off the window's thread. A question should be answered on the tick that reads it while the search keeps going. Every edit should still discard work on old points, and whatever tour gets adopted must hold every label exactly once.

Today SearchStep, when it runs in SearchMode::kLocalSearch, calls LocalSearchStep synchronously, so the descent runs on the window's thread. Elsewhere the step is moving onto a worker held in state.Descent. The hooks are taking shape: NoteMouseEdit stops the worker, PauseSearch holds it, an EndSearch drops it, and SearchStep stops it when fewer than four points remain. Once the worker exists, the window tests in this file meet a thread running freely. That is fine for a responsiveness test but bad for tests that queue exact random draws and expect particular adoptions on particular ticks.

So the existing test, TheLocalSearchAdoptsToursBeyondTheRandomLimits, has to switch the worker into lockstep through w.Search().Descent.lockstep. In that mode each step waits for its share of the worker's work, which keeps the outcomes deterministic. The unit tests for the search step get the same setting in their LocalState helper. I would rather opt into lockstep per test than make it the default, because the free-running case is the whole point of the change and needs its own coverage. That coverage comes from a separate worker test and from a new window test here.

The new window test has to show three things. A question is answered on the same tick that reads it. The worker keeps progressing. And the final points are intact. I use ten thousand random labels, so a synchronous step would visibly block. I register the interface file, choose local search, note a mouse edit, set OptSeq, and tick until worker->work() is nonzero, so the worker has really started. Then, for three rounds, I append a "?" to the interface through File::AppendEntry and File::WrapSource. After one TimerTick and one Timer2Tick, the PO output must already hold the "SENDTO [10.0.0.2] User: ZOR Ravlen GUI program v210" line. I then tick until the work counter moves past its earlier value. That needs the messaging/file.h include.

One edge case is that the worker may not exist yet, so the work reading falls back to zero. Another is that adoption can happen on any tick, so the final check sorts Points() and compares it with the sorted labels. That pins down that the adopted tour is a permutation of the labels: every label is present exactly once, with no tour built from stale points.